A check today always repairs the FAT file system. Nobody can look at a drive without changing it. Users want a check that only reads the file system and reports what it finds. Its result should also say more than consistent or not: no errors, errors corrected, errors found and left, or a failed check. Where the platform's status cannot tell these apart, the result should say so.

The DiskTools interface has one checkCommand(targetBsdName). On macOS it builds a shell line running fsck_msdos -fy. On Linux it calls the helper's check verb, which repairs with fsck.fat. The result is read by checkLeftFileSystemConsistent, which folds 0 and 1 (or no status) into "consistent" and loses what happened. I am giving checkCommand a mode argument, an enum rather than a bool, so call sites read clearly. Both backends follow it: macOS swaps in fsck_msdos -n, and Linux passes a read-only mode word to the helper. The helper now takes an optional MODE, rejects unknown words, and exits 0 or 4 when read-only.

The status only tells the finding on Linux, where the helper passes on fsck's counts. So I am adding a virtual checkStatusTellsFinding, defaulting to false and overridden true on Linux. The finding function takes that flag. On macOS, 0 or 1 (or no status) is "untold" and anything else is failed. On Linux, 0, 1 and 4 map to findings and other statuses are failures. Tests should pin that mapping for both settings, the macOS line in both modes, and the helper's mode parsing. Callers of checkCommand and of the old consistency function probably still need updating.